When a level is built with weather on, or the weather setting is toggled on a world through the level builder's host, the game plays the HUD switch's sound. Building a level should apply its weather setting silently, without any audible side effect.

Right now the host's applyWeather handler calls w.toggleWeather(). LevelBuilder::build also calls toggleWeather() whenever w.weather differs from the header's h.weather. The comment I'm adding says that call plays the switch sound, so going through it during a build or a programmatic apply makes noise, which is wrong. The neighbouring settings (light, sun, temperature) already write state through setters like setLightOn and setViewOn. Weather is the odd one out because it uses a toggle that brings UI behaviour along with it.

My fix is to write the flag directly. In build I assign w.weather = h.weather, which also removes the compare-then-toggle. In applyWeather I negate w.weather. One edge case: if toggleWeather does anything beyond flipping the flag and playing the sound, for example starting particles, a direct write would skip that. I need to check that before relying on this. A test should confirm that a built world's weather equals the header value in both directions and that no sound is triggered.